When the same proof archive is reached through a hard link or a symbolic link in another folder, the run should check it only once, not once per path. Counting linked duplicates as separate proofs inflates the proof count and repeats the work.

The EachArchiveIsCheckedOnce test already covers two cases. Different spellings of one path, with doubled backslashes or a trailing separator, collapse to one archive, so the output says "2 proofs: ". Names that differ only in case count as two files. Deduplication probably works on the text of the path. If so, a file named links/c.zip that is hard-linked to proofs/a.zip, or a symlink links/d.zip pointing at proofs/b.zip, would look like a new archive and be counted again. Comparing file identity (device and inode, or the file index on Windows) handles both kinds of link. Resolving canonical paths would only catch symlinks, not hard links, so I will compare identity.

The test should make a "links" folder that holds one hard link and one symlink to the existing archives. It then checks the "proofs" and "links" folders together. The result should still be "2 proofs: ". The return value should stay 1, matching the earlier assertions in the test. The case-sensitivity part must keep working afterwards: A.zip is a distinct file, so identity comparison still counts it separately. Creating a symlink on Windows may need extra privileges, and that still needs a look.